When a photo project is opened whose band view is maximised and whose side view is not stored, the program stops before the main window appears. It shows a message box saying views "wurden weggelassen" and names "- Ansicht 1", and the user has to dismiss it. In this case the message is just an interruption. The project should open straight into its main window, showing the stored band view.

The ToqViewBandMaximised test currently writes a project containing only VIEW_TOP and the band. After StartOn it waits up to 90 for the "wurden weggelassen" text and checks that "- Ansicht 1" is named. It then finds the box by the exact AppTitle(), activates it, presses Return, waits for the box to become unviewable, and only then picks up the main window into w_. With the band maximised, the missing side view is probably not something the user loses. Announcing it before the main window shows only adds a blocking step, so I want the notice suppressed for this layout. Other layouts where a view really is dropped should keep it.

In the test, the whole message-box handshake goes, and the test moves directly to WaitState for a shown view 0 with a "viewframe" list. I still need to check where w_ is assigned when there is no message, because StartOn or a later step may have to obtain the main window itself. The test should pin down that opening needs no interaction and that the band drawn matches the stored view. Tests covering genuinely omitted views should still expect the message.